The tests that drive runner jobs through shell steps each carry their own hand-written polling loop for "wait until this file exists" or "wait until this process is gone". Every copy repeats the counter, the sleep interval and the give-up-and-exit-1 bound, and the copies already differ in form and limit. That makes them hard to read, easy to get subtly wrong and awkward to tune on slow machines. I want one shared way for test steps to wait, bounded and failing the step on timeout, used consistently across these tests without changing what they check.

Several job scripts in this test file embed the same shell idiom: `i=0; while [ ! -e "<path>" ]; do i=$((i+1)); [ $i -gt 1200 ] && exit 1; sleep 0.05; done`. One waits for a `release` file from the live job and another for `inner-started` from a nested `vellicor_runner exec`. With 1200 iterations of 0.05 seconds, each loop gives up after roughly a minute and makes the step exit 1. Other test files repeat the pattern with slightly different wording. One uses `while [ ! -s ... ]`, some use a 600-iteration bound, and the service test already factored out a local `waitUntil` built on `until`. The real need is to have that logic in one place, so the bound and the polling interval stay consistent and readable.

I'm adding a fixture header, `tests/fixtures/shell_wait.h`, with `vellicor::testfixtures::ShellWaitUntil(condition, seconds)`. The condition is given in the positive, such as `[ -e "path" ]`, not the negated `[ ! -e ... ]` the `while` loops used. That reads as intent, and a negated pgrep check can be passed as `! pgrep ...`. The service test's helper will just forward to it with 30 and append a newline. That tells me the fixture returns a single line without a trailing newline. Here I keep following the inline text with the raw-string continuation, which supplies the line break. The default bound should probably match the existing one-minute loops, and callers that used 600 iterations pass 30 explicitly. I still need to confirm that the default really is 60 seconds. If it isn't, the waits here would change length quietly.

I could have left the loops inline and only fixed the formatting, or given each file its own local lambda the way the service test did. But the duplication is exactly what lets the limits drift apart. A single C++ helper that produces the shell text keeps the YAML scripts short and still runs inside the step, where the condition has to be evaluated.

A few edge cases need care. The helper's output goes into an indented YAML block scalar, so it must be a single line, or its continuation lines must carry the same indentation. Otherwise the `run: |` block breaks. The path gets wrapped in double quotes by the caller, as before, so the quoting has to survive both the C++ string and the shell. On timeout the step must still exit nonzero, so the test fails visibly instead of hanging. I'm leaving the `wait_for` function in the cgroup test alone. It compares a `pgrep | wc -l` count against an expected number with a 0.1-second sleep, which doesn't fit a plain boolean condition as cleanly. The C++ loop polling `ProcessesRunning` for both sleeps also stays as it is. In this file it is only rewrapped, along with a few overlong concatenations around `away`, `tag` and `setsid sleep`.

The other test files change the same way: the host-groups test, the nested-process test with its 30-second waits, and the service test. They each need the include and the replaced loops, and their bounds have to stay the same.

The existing tests are what should pin this down. The live-job test still has to block until `release` appears. The nested-runner test still has to see `inner-started` before its step ends, with `inner.log` reported on failure. A small check of the fixture itself would be worth having too: a condition that is already true returns immediately, and one that never becomes true makes the shell exit 1 within the given bound.